The command dispatcher's name lookup is being reworked, and nothing today checks that every page command is still reachable by its exact name. A near miss, such as a wrong case, a missing or extra character, or a changed last letter, must not run anything either. Each known command should be covered so the rework cannot silently drop or loosen a name.

Today find_command sorts the command names into groups by length, switches on name.size(), and then runs memcmp against each entry in that group. Because I'm about to rework the dispatch table, the existing NamesMatchExactly test is too narrow to guard it. I want one test that walks all eighteen command names and calls each once through the fixture's call helper. The exact name must come back handled with exactly one answer, even when it has no arguments and that answer is probably a decoding failure.

For each name I also build near misses: the first letter in upper case, the last letter changed (to 'x', or to 'y' if it already is 'x'), a trailing space, the name minus its last byte, and a leading underscore. The length-changing variants check that only whole names match, not prefixes. Adding an underscore to start_selection makes it sixteen bytes, the same length as other commands, so the bytes must really be compared. Every near miss must come back unhandled with zero answers. Streaming the name into each expectation makes a failure name its culprit.